In this dialog, the captions and fields inside the group boxes sit a few pixels away from where the designed layout puts them. The box's own frame adds to the inset, so the left and right padding, the bottom padding and the gaps between rows are all slightly too large. The boxes should line up with the intended design: captions about 12 pixels from the box edge, fields at 130.

Right now fieldRows gives each box's grid layout contents margins of CaptionLeft on the left and right, the caller's top value, and 8 at the bottom. Rows are spaced by RowDistance, which is 4. The QGroupBox frame already takes a few pixels, so adding the full CaptionLeft pushes captions past the 12-pixel position the comment describes. The bottom padding and row gaps also stack up against DesignedSize. I'll define the margins once as a constant, QMargins(CaptionLeft - 3, 0, 3, 6), and add the top offset per call, so left, right and bottom are kept together and top stays the caller's choice. I'll also reduce RowDistance to 3 and update the comment to explain the frame allowance.

The column minimum width is still FieldLeft - CaptionLeft - horizontal spacing. That width is measured from the caption's nominal position, so it may need checking against the reduced left margin so fields still start at 130. The 3-pixel frame allowance is probably style-dependent, and other users of RowDistance need a look. A test should check that caption and field x positions inside a box match the design.